A test case that launches this same program again (say, to check its command-line behaviour) doesn't get a normal run. The nested program inherits the case's name from the environment, decides it is the case's child, and runs that case instead. A program started by a case should behave normally even though it carries the case's name. The supervisor's two pipe-reading loops, which do the same work, should also be simpler to keep in step.

Today a process treats itself as a case's child whenever the name setting is in its environment. Every process a case starts inherits that setting, so the nested program runs the case too. The fix belongs where the child is detected: it should also require the channel setting. Per the intended comment, that variable goes away once the child opens the channel, so a grandchild that is this program again would see the name but no channel and run as usual. I still need to check that opening the channel really clears the variable.

On the supervisor side, `follow_output` and `read_channel` each run the same loop. It fills a `read_size` chunk, returns the error on failure, stops on a zero-length read, and otherwise hands the bytes on. The only differences are which pipe they read (`read_output` or `read_channel`) and what they do with the bytes. I'll fold that loop into one `drain` template that takes a reader and a consumer as lambdas. A template fits better than `std::function` because both call sites pass capturing lambdas and need no type erasure. `follow_output` keeps ignoring the result of `capture->append`, since a closed capture simply takes no more. `read_channel` propagates an error through `RUNNER_TRY` and returns the collected bytes at end of file. That should match today's early return, provided `RUNNER_TRY` returns the error as I expect. Tests should cover three things: channel data spread over several reads comes back whole, a read error is passed up, and output from a case that never ends still lands in its capture.